The upload settings tests include small tests that each build the whole fixture from scratch only to check one more step. The unreadable-bucket-settings check, for example, sits in its own test right after the saving-the-bucket test and repeats the same setup. I want such neighbouring checks folded into the test they continue, so the suite stays shorter and cheaper to run without losing any of its assertions.

Today the saving-the-bucket test fills a complete bucket, saves, and checks that the destination picker moves to "cloud". A separate test then writes a truncated JSON to configPath(), builds a damaged UploadService and a StorageSection, and checks three things. The problem label is visible and says "could not be read". The S3 upload error matches the label text. After typing a bucket and clicking save, the label hides and exactly one upload-config.unreadable-*.json backup exists. This second test needs nothing from the shared fixture beyond what the first already has, so I can append it to the first under a short comment. The ConfigFiles tests elsewhere get the same treatment.

Inside one body, the name form is already taken, so the second section becomes damagedForm. I take the problem label once as a const pointer and reuse it, so the assertions read more plainly. The edge cases to watch are left over from the first half. Its save has probably already written configPath(), and writeBytes has to overwrite that file. The backup count of 1 also assumes the first half leaves no unreadable backup in dir, which I should confirm. The first form stays alive alongside the damaged one, which I expect to be harmless. The test should still pin down the hidden label after saving and the single backup file.